Statically linked programs that use this helper to read the process's file mode mask start up slowly. The mask is read from /proc/self/status through the C++ stream library, and that drags the iostream and locale machinery into every static binary and pays for it on each start. The mask should still be read without disturbing it, and the fallback should behave as it does today, but without that startup cost.

Right now currentUmask opens /proc/self/status with std::ifstream and walks it with std::getline. It looks for a line starting with "Umask:" and parses the rest as octal with strtoul. If no such line is found, it sets the mask to 022, reads back the old value and restores it. The stream use is the only reason <fstream> is pulled in. In a static link, that brings in the locale and stream initialisation for every program that uses this helper, even though the only work is reading one small text file. I'll swap the stream for open/read/close into a fixed 4096-byte stack buffer, keeping the same line scan with strncmp and strchr, and put a comment on the helper saying why. Using fopen/fgets would also work, but raw syscalls avoid stdio buffering entirely.

Edge cases: read must retry on EINTR. Any other read error should zero the length so the code falls back to the umask round-trip rather than parsing a partial buffer. The buffer always leaves room for the terminator, so a status file longer than the buffer simply gets truncated. On the usual layout the Umask line should still fall inside the first 4096 bytes, but if it doesn't, the fallback still produces the right value. I need to check that <fcntl.h>, <unistd.h> and <cerrno> are already included, and that nothing else in the file relies on <fstream>. A test should compare the returned value with a mask set beforehand, both when /proc is available and when only the fallback works.